When the device agent finishes and sets its done flag, the desktop side does not find out until the next poll comes due. With a long poll interval this can add most of that interval to every sync. The wait should check the flag again as soon as the agent process ends. An agent that ends or hangs without setting its flag should still be waited for until the time-out, no longer and no shorter. This keeps syncs quick while failures are still handled the same way.

Today WaitForAgent reads the done flag and stops on a flag of 1 or a dropped link. If neither has happened and the deadline has not passed, it sleeps for the full poll_interval before it reads again. It does not know about the agent process at all, so an agent that ends right after a poll goes unnoticed for up to a whole interval. The other files show a new DeviceProcess::WaitForEnd built on CeWaitForSingleObject, and WaitForAgent will take an optional pointer to the agent. Between polls it waits on the process instead of sleeping. Once the process has ended, and whenever the end cannot be observed (kUnknown), it falls back to plain sleeps. Because of this, an agent that exited without its flag still runs on to the time-out. Each pause is capped at the time left plus a millisecond, so a long interval cannot carry the wait past the deadline.

Polling faster is the obvious alternative, but it would not fix the latency and would cost extra RAPI round trips. RunDeviceAgent passes &agent along with kAgentPollInterval, so the normal path gains this too.

The test uses a 30-second poll with two cases. In the first, a normal agent with a 60-second time-out must return kFinished in under half the poll. In the second, with the "agent-hangs" fault and a 300 ms time-out, it must return kTimedOut no earlier than the time-out and still under half the poll. That second case also checks the deadline cap. While here I am also moving the rapi_abi.h include into sorted order.